The fit tool's JSON output does not report the ship's speed. When a case is fitted for a ship under way, the "inputs" block carries the hull particulars, gm, natural-period and rho, but it never says what speed was used. A reader therefore cannot tell a fit at rest from one at speed. When the speed is not zero, the JSON should include the speed and its Froude number, each with its unit. The key names and units should also come from the same shared definitions the cases file and the sweep use, so the three stay consistent.

Today fitJson builds its "inputs" and "units" objects by walking kInputColumns, which is the sweep's column table. It skips the roll and period columns and decides a bilge keel column by comparing addresses against kFirstBilgeKeelColumn. It reads each value through the column's member pointer and turns an empty unit into "1" and any other unit into "m". After that loop it writes gm, natural-period and rho with hand-typed names and units, "m", "s" and "kg/m^3". The table key "amplitudes" is also a literal. Speed appears nowhere, and since fitJson takes only the FitInput and the FitResult, it has no Froude number to print.

The other files are moving everything onto a shared description of inputs. That description is an Input enumeration with nameOf, inputName(...).unit, indexOf, kParticularFields, and a kParticularCount/kFirstBilgeKeelInput split. The sweep now calls it directly, and the cases file gains speed and Froude handling, including speedOf and a rule that refuses a file giving both. kInputColumns is on its way out, so fitJson has to move as well. The "m" fallback in particular only worked because every non-ratio particular happened to be a length. It would be wrong for speed.

I will walk kFitCasesInputs from the fit batch header, stopping before fitCasesColumn(MetacentricHeight). The fit cases file lists its particulars in that order, with gm and natural-period after them, so the JSON keys follow the file's own layout. I prefer this to looping over kParticularCount from the shared inputs. Roll and period may sit among those particulars, and the fit file does not have them. The fit file's list already excludes them, so I no longer need the skip tests. I test for a bilge keel input by comparing against BilgeKeelLength and BilgeKeelBreadth instead of using address arithmetic. I index kParticularFields with indexOf(particular) to read the value. A small unitOf lambda returns "1" for an empty unit and the declared unit otherwise, so gm, natural-period and rho stop hard-coding theirs.

For speed, fitJson gains a froude argument. I could recompute the Froude number from p.speed and Lpp here, but the row may have given Fn directly. The caller already knows the value the row gave or derived, so passing it in avoids a second computation that could drift from it. I write speed and Froude only when p.speed is not 0.0. A ship at rest then keeps exactly the inputs block it has today, and existing fit outputs and tests for stationary cases stay unchanged. A speed given as a Froude number that maps to zero also ends up in the at-rest branch, which seems right. Every caller of fitJson has to change to supply the Froude number. The fit batch probably gets it from speedOfRow.

The "amplitudes" key now comes from nameOf(Input::Amplitudes). I should check that this name really is "amplitudes", because otherwise consumers of the JSON break. I also need to confirm that the names in the shared table match the old keys, gm, natural-period, rho and the particular names, and that their units still come out as "m", "s" and "kg/m^3". The change depends on that.

Tests should pin down four things. First, a stationary case gives the same inputs and units as before, with no speed or Froude keys. Second, a case with speed gives both keys, with the speed and the Froude value that was passed and their units. Third, bilge keel entries stay null when a ship has no keels. Fourth, key order follows the cases file's particulars, then gm, natural-period, rho, and then the speed pair.